Drawing the window's text in the compiled-in Chinese subset fonts is slow. Each glyph goes through FreeType's auto-hinter and is then loaded again for its advance, and that costs more than drawing the rest of the window. The embedded faces should be drawn without hinting, and other fonts should be left as they are.

Today the header declares FontFamilies, whose For returns a single family name per face. It caches the answer in resolved_ and checks it against the list of installed families. The window-building code then makes the QFont itself in FontOf by setting family, pixel size and weight. Nothing sets a hinting preference. The subsets are moving from .otf to .ttf, so they carry TrueType outlines without hinting instructions. Hinted, FreeType has to auto-hint every glyph. The fix is to set PreferNoHinting, but only when the resolved family is one of kEmbeddedFonts, because installed fonts may well benefit from their own hinting.

I could have put that check into FontOf. I'd rather have the class that resolves families also make the whole QFont, so any caller gets the same rule. So the class becomes FontMaker, with Make(face, pixel_size, weight), and the lookup becomes a private FamilyFor. The header then needs QFont. The embedded check should compare the family after it has been resolved, since a face can fall back to a different family. A test should pin that an embedded family comes back with PreferNoHinting and a fallback family keeps the default preference.